When the update runs and a message box comes up, a key that is already held down answers it at once. This can be a Return still held after answering the previous box, or a Return left down by a remote-control tool. Its repeats close "Lagunor Connected?" and "Upload Successful" before anyone reads them.

A box should close only on a key pressed for it, or on a click.

Separately, while the engine runs the progress window must take no input. It must still look as it does when enabled, because greyed-out status text reads as "stopped".

Message boxes come from QtDialogs::MessageBox. It builds a QMessageBox, makes it application-modal, then shows it and either hands it to an answerer or runs it. Nothing sits between the keyboard and the box's default button. Any Return, Enter or Space press that reaches the button clicks it, whether the key was pressed for this box or is just repeating. That is how a single held key can walk through every box of an update.

Repeats do not always carry the auto-repeat flag. Qt marks some of them. An X server, though, repeats a key by sending a release and then a press of the same key with the same time stamp, and the toolkit does not always mark that pair. So a repeat has two signs: the event says it is one, or it is a press whose key and time stamp match the release just before it. A delay after showing the box would be the obvious alternative. I reject it because it is arbitrary: a long hold outlasts any delay, and a quick real answer would be swallowed.

I will put a small guard object in qt_dialogs.cpp, scoped to the lifetime of each box. It installs itself as an application event filter and looks only at key presses and releases aimed at the box or its children. It drops the repeats and lets everything else through. One subtlety is that a key event not taken by the focus widget goes on to its parents. The guard would then see the same event several times, and would wrongly compare a press with itself. So it remembers the event it last judged (pointer, type, key, time stamp) and gives the same answer again for it. A release records its key and time stamp. The next new press clears that record, so only the immediately following press can match it.

The test in this file drives a full Go through StepEngine and, for each box, sends key events to the default button. It sends marked repeats of Return, Enter and Space as both press and release, and a marked repeat of a letter to the box itself. It also sends unmarked release/press pairs for Return and Space sharing time stamp 1000. After all of that, no box may be clicked or hidden. Then it sends an unmarked Return press at time stamp 1500. That press must answer each box, and the captions must still be "Lagunor Connected?" then "Upload Successful". The test needs QAbstractButton, QImage and QKeyEvent. A real-window test with a synthetic-key scenario covers the X server side of the same behaviour.

For the progress window, the test stops the engine at block 5 and checks that the window is disabled. It grabs an image of the window, enables it, grabs again, disables it again, and requires the two images to be equal and non-null. Today Qt probably draws the disabled window greyed. The progress window's palette or setup still needs a look, so that its disabled colours match the enabled ones. The window must keep refusing input.

Both tests end by checking that the run still finishes with the success message. The guard must not change the outcome of the update, and neither must the window's look.